The ad-network accessors still carry the "AdMob" name (ANAAdNetInfo::adMobInfo, ANA::adMobParameters), even though everything around them talks about AdNet, such as updateAdNetParameters. Callers should reach this data under AdNet-consistent names so the API reads coherently and doesn't suggest it is tied to one network.

Today ANA stores the ad-network dictionary in adMobInfo_, hands it out through adMobParameters() under the mutex, and clears it in reset(). The static ANAAdNetInfo::adMobInfo() just forwards to the shared instance. The class and the updater already say AdNet, so only these names are inconsistent. I rename them to adNetParameters(), adNetInfo() and adNetInfo_ with no change in behaviour. Keeping the old names as aliases is an option, but that leaves two spellings of the same thing. The lock, the optional return and the reset semantics stay as they are.

Every caller has to follow the rename. In this test file, FacadeTest's reset test now checks that adNetParameters() is empty after reset(). The tracked-view-controller test checks that ANAAdNetInfo::adNetInfo() is empty after a view is sent. Other call sites of the old names probably exist elsewhere and still need a search. The tests should go on pinning down exactly those two empty results.